In the main window's entry list, Ctrl+clicking the current row clears its selection highlight, but the row stays current. Menu commands still act on that row even though nothing looks selected. The current row should always stay visibly selected so the display matches what the commands will act on.

Today ConnectList only listens to currentChanged on the DescriptionListBox selection model and uses it to show the selected entry. Ctrl+click on an already selected row is handled by the view's selection model: it deselects the row but leaves it as currentIndex. The commands go by the current row, so the window ends up with an active row that is not highlighted. I could change the list's selection mode so Ctrl+click has no effect, but a handler is more direct. I'll listen to selectionChanged. When the model has no selection but still has a valid current index, I reselect that index. A list with no valid current row is skipped, so an empty list is unaffected.

The test in this file should open basic.dat, Ctrl+click the centre of row 0 in DescriptionListBox, and then check that index 0 is still selected. That covers exactly the case where the row is current and would otherwise be deselected.